The club info panels in the main menu show an opponent's panel with nothing but the club name. The rest of the panel stays empty. On a match day the panel should also name the referee of today's match, and on a line below give the two things that referee is known for. That helps a manager judge the game ahead. When no match is on, the panel should stay blank under the name. Separately, the own club's balance line should show the amount in the club's own currency.

Right now Menue_Info_Panel_Refresh writes the team name on line 10. For a club that is not the player's own (!eigen) it then returns at once, so the opponent's panel carries only the name. For the own club, line 30 shows "Kontostand:" built from Bank_Get_Kontostand(team, 0, -1) and Bank_Betrag_String(..., team, -1, 0). The -1 is probably a default currency rather than the club's. I plan to ask Bank_Get_Waehrung(team) once and pass that value to both calls, so the balance and its formatting use the same currency.

For the opponent branch I read the referee from Menue_Status.heutiges_spiel.schiedsrichter. I only trust that field when Menue_Status.spiel_gueltig is set, because otherwise the record may be left over from an earlier day. If there is no valid match, or the referee index is negative, I write nothing more and the panel stays as today. When there is a referee, line 20 gets "Schiedsrichter: " plus Personal_Get_Name(richter, PERSONAL_SCHIEDSRICHTER). Line 30 gets the two rating texts from Personal_Get_Bewertungstext with index 0 and 1, joined by a comma. That needs the personal header included. I reuse the existing zeile helper and the same colour as the own club's second line, so the panels look alike.

The test should drive an opponent panel twice. With spiel_gueltig cleared, the area below the name, around rows 14 to 31, must stay completely blank. With a valid match and a referee index set, both text rows should contain a fair number of written pixels. The existing checks on the own club's panel should keep passing after the currency switch.